The status bar's hint line often shows a file's name, but today it shows that name raw. Hidden characters in a name stay invisible, blanks padding the end count toward the width, and a line wider than the bar loses its end, which is where the file's real type sits. The line should show names the way the rest of the app does, with hidden characters made visible and trailing padding dropped. When it must shorten, it should cut the middle, so both the start and the end stay in sight.

The hint label in the status bar is a plain QLabel holding whatever text callers set. Callers probably pad messages with trailing blanks so that a shorter message once covered a longer earlier one drawn in the same place. A QLabel has no need for that padding, and once hidden characters are made visible the blanks would only take up width. Names go in unchanged, and an overlong line gets clipped at the end. I want a QLabel subclass, StatusLine, that keeps its text as set and changes only how it is drawn. When drawn, it chops trailing spaces, passes the text through DisplayText the way other names are shown, and applies elidedText with ElideMiddle at contentsRect's width. The Ask dialog is getting the same middle-eliding treatment.

Overriding paintEvent, rather than rewriting text() in setText, means text() still returns what callers set. I draw with style()->drawItemText using the label's alignment, palette, enabled state and foregroundRole, so the look stays the same. I set PlainText so that a file name containing markup is never read as rich text. ShownText is public so a test can check exactly what gets drawn. Only HintLb's construction in the status bar needs to change.